Kordamir is gaining sound, and there is no way to start a game quietly from the command line. In an office, late at night or on a machine where audio is unwanted, a player should be able to launch the game already silent without first opening it and hunting for a control. The wish is a --mute option that starts this session without sound and leaves the player's own remembered on/off choice for later games untouched. The option should be described in the bilingual --help text next to --no-scale, together with how sound is switched back on.

Today main calls answerCommandLine, which handles --help and --version and returns early. Then it checks for a display, sets up QApplication and fonts, and builds a default-constructed GameApplication. Nothing in the command line reaches the game itself. The help text, in Russian and then in English, lists only --help, --version and --no-scale. GameApplication now owns a SoundPlayer inside RealServices, and its mute state comes from the stored MutePreference. So a way in for a one-off mute has to run from argv to that constructor.

I will read the flag with commandline::read(argc, argv).mute right after answerCommandLine. It has to happen before QApplication is constructed, because the toolkit strips its own options out of argv, and I will leave a comment saying so. It might seem tidier to parse inside GameApplication or to reuse answerCommandLine. But answerCommandLine only decides whether to exit, and GameApplication should not see argv at all. So I pass a small GameApplication::Options{.mute = mute} with a designated initializer. The default constructor delegates to Options{}, which keeps the existing callers and the test constructor that takes Services working.

Inside RealServices the start state is options.mute || preference.muted(). Saving happens only through the mutedChanged signal, so --mute itself never writes the preference. A player who runs --mute once keeps their saved "sound on" for next time, and that is what the help text promises. The edge case is that pressing M during a muted --mute session fires mutedChanged and saves the new state. That is the intended behaviour, because the help says the choice is kept in ~/.config/kordamir. Both language blocks need the new usage line and a two-line description, indented like the --no-scale entry.

Tests should check that commandline::read recognises --mute and that it leaves the other flags alone. They should also check that a GameApplication built with mute starts silent while the stored preference stays unchanged, and that a later toggle is saved. Whether commandline::read copes with argv entries that answerCommandLine already accepted still needs a look.